Every text answer fetched ahead opens its own temporary file as it starts, even when it is only a few KiB and would easily stay in memory. Text should go to a file only once it grows past what is held in memory, and read back whole. A fetch that takes over a request still under way should hold it in memory from then on, and no longer use up one of the connections kept for fetching ahead.

Today `AnswerBody` takes one `QIODevice *device`: the sink for a byte answer, or the spill for a text answer. `Prefetcher::launch` always calls `newFile()` and passes that file to the `Transfer`, whatever the kind. So a short text answer costs a temporary file it never needs, because `keepText` writes to the spill only once `m_text` reaches `HttpLimits::HeldAheadText`. I will split the parameter into a byte `sink` and a `FileMaker spill` that `keepText` calls the first time it actually spills. If the maker returns nothing, the transfer ends with WriteFailed and a clear `m_writeError`, rather than keeping unbounded text. `launch` still creates the file at once for byte answers. For text answers it only checks that the folder is usable, so a run with no usable folder still fetches nothing ahead. That check becomes its own `filesUsable()`, which `newFile()` also calls. The reserve in `begin` now tests the maker, not the device.

When `take` hands over a transfer that is not yet done, the fetch waits on it. I decrement `m_inFlight` at that point and point `onDone` at a back-off check alone, so `finished` does not decrement again. I also call `keepInMemory()`, so the rest of the text arrives in memory instead of a file. Text spilled before the handover stays in the file. I should check that reading it back joins the file and the memory tail in order. The test fetches a text of about five times `HeldAheadText`, waits until it has all arrived, then checks that `openUrl` returns it byte for byte and that the server saw only the one request.